When stepping a span field with the arrow keys or the up/down buttons moves focus to a newly created span field, the spin field can stop responding to the up and down arrow keys permanently. Stepping should keep working after such a focus change.

Today stepBy runs immediately when Qt's press handling in QAbstractSpinBox asks for a step. It turns the request into at most ten single steps on the model, in the direction the sign gives. The trouble is the order of events. Qt starts its auto-repeat timer only after that first step returns. If the step moves focus to a new span field, the focus loss arrives before the timer starts. The timer is then left running, and while it runs Qt ignores the up and down keys for good. I can't easily change Qt's internal order. So I'll defer the work instead. I'll override keyPressEvent and mousePressEvent to wrap the base handler in a small template helper. It sets a holding_ flag, and while that flag is up, stepBy only adds to heldSteps_. Once the base handler has returned and the timer is already running, the helper clears the flag and calls stepBy with the total, if it is nonzero. Both the flag and the counter need declaring in the header next to the new overrides.

I use std::exchange so the counter is reset before the real stepBy runs. Steps that come from the timer, the wheel or code outside a press still go straight through. Page keys still ask for ten steps, and the cap still applies. A test should press an arrow key whose step moves focus to a fresh field, then check that later arrow presses still step.